The character code for players and turrets still includes the top-level game class and the HUD headers. It reaches through a global game pointer to read the game type, find the current level's decor, and write straight into the HUD's per-player weapon-name counter. This ties the characters layer to the game and HUD layers, so it cannot build or be tested without the whole game object. Character code should get what it needs (game type, active level, showing the weapon name) through a narrow core-level access point. Behaviour in play should stay the same.

Right now this file has a local `jeu()` helper that returns `CSFMLJeuGlobal::pmonjeu`, and every game-state access goes through it. `typeJeu()` reads `jeu()->typeJeu` and falls back to 0. `tirerTourelle` and `getTourelleProche` get the decor from `jeu()->pdecor`. `montrerNomArme` checks for `pHUD` and for a player index from 0 to 3, then writes `compteurArme[joueur]` directly. All of that is why `game/Jeu.h` and `game/HUD.h` are included here.

The script commands and the weapon/shot code are moving off the same global onto a core facade. That facade splits state into the loaded world (decor, view, weapons), the current match (game type, flags), options, and services such as sounds, camera shake and HUD notices. This file should use it too, so I'll include the core state header and drop the two game headers. The decor comes from the world side and the game type from the match side. Showing the weapon name becomes a service call with the player and a duration. I prefer a service call to exposing the HUD through the facade. The HUD is exactly the detail I want hidden from characters, and the script fountain command already sends the same notice through that service.

Edge cases: each accessor can be null when no game is running. `typeJeu()` must still return 0 then. Both turret functions must still cope with a missing world or decor, and `getTourelleProche` must return nullptr. The duration still uses `std::max(1, …)` on `DUREE_NOM_ARME / coefficientTemps()`, so it never drops to zero. The old 0..3 index check and the HUD-presence check no longer sit in this file. The service implementation probably has to do both, and I need to confirm that, because otherwise an odd `numJoueur` could index past the counter array.

Tests should check that with no game installed, `typeJeu()` gives 0 and `getTourelleProche` gives nullptr without crashing. With a stub service, `montrerNomArme` should pass the player and a duration of at least 1. An out-of-range player index should leave the HUD untouched.